When the graphics device is reloaded, some state tied to the old device survives the reset. The track-select thumbnails, the eye texture handle passed to the VR headset, and the record of which background picture is loaded all keep pointing at resources the old device owned. After a reload these should all be forgotten, so they get rebuilt on the new device instead of being used stale.

ResetForDeviceReload already clears some device-owned state. The existing sky test checks that Sky.textureFailed and Sky.texture go back to zero and null. Three other pieces of state apparently do not get that treatment. TrackSelect.thumbnails holds texture pointers for each track. Vr.info.eyeTexture holds the handle given to the headset. Background.loadedName remembers which picture is up, so the loader probably thinks the background is still present and skips reloading it. Once the device is gone, each of these refers to something that no longer exists. The thumbnails could be dereferenced or released twice, and the headset would get a dead handle. The fix belongs in the reset path itself, next to the sky handling. Relying on each subsystem to notice lazily would be worse, because the name check in particular would wrongly report the background as present. I still need to look at how those modules are declared, so the test can reach them through render/frame.h and render/vr.h.

The test should start the app and run a couple of passes. It should then put a non-null sentinel in both the first and last thumbnail slots, to cover the array bounds. The sentinel is the address of a local and is never read through. It should also set eyeTexture to 7 and write a name into loadedName. After ResetForDeviceReload, both thumbnail slots should be null, eyeTexture should be 0, and loadedName should be the empty string.